The GLSL emitter works out the semantic of an indexed interface variable in two places. One is when an array input or output is split into per-element variables. The other is when a later location reuses a semantic name already seen at an earlier location. Each place does its own copy of the same parsing: strip the trailing digits, read them as the base index, add an offset. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of "this semantic, n indices on", with behaviour unchanged.

Right now EmitGlsl has two hand-rolled copies of semantic arithmetic. In the array-splitting loop it walks back over trailing decimal digits of v.semantic. It treats them as a starting index only if there are at most two of them, and otherwise uses 0. It keeps the prefix and names element e as prefix plus first + e. In the duplicate-location fixup, the second copy does the same digit scan and the same two-digit condition. It then rewrites v.semantic with the offset v.location minus the first location recorded for that upper-cased name. The logic is identical, but it is written twice with slightly different layout, and that is exactly how one copy ends up changed and the other not.

I'll lift it into a free helper next to FindGlobal and FixedVarying, taking the semantic and an unsigned offset and returning the shifted name. Both call sites then shrink to one line each. I'm keeping the exact behaviour rather than tidying it. If there are more than two trailing digits, the base index counts as 0, and those digits are not kept in the prefix either, because the prefix is cut at the start of the digit run. A bare "COLOR" with offset 1 becomes "COLOR1". With offset 0 the base index is written back out, so "TEXCOORD" with 0 becomes "TEXCOORD0". That matters for the array case, where element 0 gets an explicit index. I won't change the two-digit limit here; whether it is the right limit is a separate question.

The offset in the second site is v.location minus the stored first location. The surrounding check skips the case where v.location is at or below the stored one, so the difference passed in is positive and fits the unsigned parameter. std::stoul only runs on one or two digit characters, so it can't throw. Nothing else needs to change. The helper lives in the same anonymous scope as its neighbours, and the includes already cover std::isdigit and std::to_string.

Tests should pin down what the helper computes. "TEXCOORD1" plus 2 gives "TEXCOORD3". "COLOR" plus 1 gives "COLOR1". An unindexed name plus 0 gains a "0". A name with three trailing digits restarts its index at 0 and keeps only the prefix before the digit run. At the emitter level, an array input such as a TEXCOORD array should still produce per-element semantics and consecutive locations. A semantic repeated at a higher location should still be renamed by its location distance.